Printed reports have three layout faults. First, a wrapping, auto-stretching text box that runs to more lines grows only enough to hold its text. The gap the designer left below the first line disappears, so the next band's text can touch the last line. Second, a non-wrapping value that is wider than its box simply overflows it. It should print smaller instead, and be shortened with an ellipsis only if it still doesn't fit at a minimum size. Any marked trailing characters must stay, and the value must sit on the same baseline as its neighbours. Third, when a group runs past a page, its heading bands that are set to repeat on a new page do not appear at the top of the following pages.

Today the band instantiation in the preparer handles a word-wrapped, auto-stretching text item in a simple way. It measures the wrapped text at the frame's width and raises the rect height to that measure if it is bigger. It then raises the band height to the item's bottom. Any space the designer placed under a one-line frame, inside the frame or in the band below it, gets swallowed as soon as the text wraps. On a comment field this brings the following band's text right up against the last line. I want the growth to be additive. The extra height is the wrapped height minus the designed height. When the frame was drawn shorter than two lines, I also keep the slack above one line. That extra amount is added to both the frame and the band's designed height, so whatever sat under the first line still sits under the last. If the growth is zero or less, nothing changes.

For non-wrapping text, the existing code only widens or centres the rect for auto-sized items. In the other case I will call a fitting helper that lives in a separate text-fit unit. It takes the text, the font, the box width and the item's keptEnd, and it returns a fitted text, a font, and a baseline drop in millimetres. A smaller font pushes its baseline up, so for top-aligned items I translate the rect down by that drop. That keeps the value on the same line as a neighbour that prints at the designed size. The shrinking and the ellipsis rules belong in that helper, not in the preparer.

Repeating group headings are the larger part of the work. Pagination only knows about a flat m_body of Instances, and startPage just lays down page-level bands. I could teach the paginator to track group levels itself. It is simpler, though, to have every Instance record which headings are in force where it prints. When a page break falls before an Instance, the paginator places those headings first. So each Instance gets a shared pointer to a const vector of heading Instances, and it copies the band's repeatOnNewPage flag. Sharing matters here because many rows point at the same set.

During the build I keep m_running, with one list per group level plus an extra last slot. When the keys change at a level, I clear that level and everything deeper, then rebuild the snapshot. Each new group header is stamped at its own level. Any of its bands, including child bands, that repeat are copied into that level's list with keepWithNext off and no nested repeats, and the snapshot is rebuilt. The stamped cursor, m_stamped, gives every newly added body Instance the current snapshot. Detail, sub-detail, footers and the summary are stamped at groups.size(). That level is the last slot, so repeating bands outside group headers never join the list.

There are some edge cases. Group footers are stamped before the running lists are cleared, so a footer that spills onto a new page still carries its group's heading. When no headings are active the snapshot is null, which costs nothing at print time. A heading band itself carries the snapshot taken before it joined the list, so it does not repeat itself. The place call in pagination does not re-check page space for the repeated headings, and that probably deserves a look.

Tests should check several things. A multi-line comment must end above the next text, with the same room as a one-line comment. A wide bold value should shrink and stay whole while it can. Below the minimum size it should be shortened with an ellipsis and keep its marked end, and its baseline should stay level with its neighbour. A long group with a repeating child heading should show that heading at the top of every further page of the group.